Two source files each carry their own private copy of the same case-insensitive field-name comparison. Field-name matching should behave identically everywhere and be maintained in one place, so a future fix to how case is ignored cannot drift between copies.

This file defines a file-local sameNoCase that lowercases ASCII 'A'–'Z' on both sides and compares byte by byte after checking sizes. Another file has an identical function inside an anonymous namespace, next to fieldIndex. Keeping two copies invites divergence. I will take the copy out of that file's anonymous namespace so it gets external linkage, and declare it in the shared header beside FieldDef, with a comment that field names compare ignoring ASCII case. Then I delete the copy here. Callers in this file should resolve to the declaration, provided this file includes that header. I still need to check that, and that nothing else defines a sameNoCase that would now clash at link time.

Behaviour is unchanged. The comparison stays ASCII-only, so non-ASCII bytes must match exactly. A test should show that mixed-case names match, that strings of different lengths never match, and that both files' call sites give the same results.